The shared check that nothing is registered before Construct is too loose. It accepts any registrations placed ahead of the table's members and assumes the base registers some, when in fact the base registers none. Tests such as Flash3Members still copy the same check inline instead of sharing it. The check should require exactly the table's members, in order, and nothing else. It should also accept any row type that has a name, so that other model tests can reuse it.

The helper ExpectNothingRegisteredUntilConstruct is templated on a Flash type and takes a vector of Registration. It records registrations whose owner is the new object, then checks that the list is empty before Construct. After Construct it only asserts that the names end with the table's names. It skips any leading entries, on the theory that the base registers first. That makes it permissive: extra or stray registrations before the table's members would pass. The base registers none, so the offset is pointless. The Flash3Members test duplicates this logic inline, with the same comment about the base coming first. It also passes kMembers, which may not be a vector of Registration.

I'll make the helper generic over Model and Row, so any row with a `name` field works. I'll build the expected name list from the table and compare it to the registrations after Construct with one EXPECT_EQ. The empty-before-Construct check becomes an EXPECT_EQ against an empty vector, so failures print the actual names. The helper still does AddRef and Release around the new object. Callers such as Flash3Members should call the helper with an explicit model type and let Row be deduced. Other callers of the old signature probably need a look. The test should pin down an exact ordered match, with nothing extra before or after.